The test helper that reads a query plan from a database file cannot prepare statements once text columns and their indexes are declared in Jet's text order. Tests should still be able to check that searches, including prefix patterns with letters or blanks, use an index.

Today QueryPlan opens the file read-only with sqlite3_open_v2, prepends EXPLAIN QUERY PLAN to the SQL and expects sqlite3_prepare_v2 to succeed. The program now orders text by Jet's collation. Probably the schema names that collation on columns and indexes, and SQLite refuses to prepare a statement that touches a collation the connection does not know. So the expectation fails, or the plan no longer matches what the program would get. Collations are registered per connection, so the helper's own handle has to get it too.

I'll call dao::RegisterJetCollation from platform/dao_internal.h right after opening and before preparing. Registering a look-alike collation in the test, or removing it from the schema, would let the planner choose differently than the program does. Using the same registration keeps the plans the same. Registration works on a read-only connection. Tests built on this should pin down that prefix patterns, now cut back to a range in Jet order, still produce an index search rather than a full scan.